This file has drifted from the project's formatting style. Its access specifiers sit flush with the `class` keyword instead of being indented two spaces. One `for` header runs past the line limit. The `switch` in `appendQuoted` packs each case onto a single line. Bring it in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The file is being reformatted along with several others that show the same patterns. `StepClock` elsewhere gets its `public:` and `private:` indented, and long calls and lambdas in the tests are wrapped. I read this as a formatter pass, probably with settings along the lines of an access-modifier offset and a column limit, run across the tree. Here that means indenting `public:` and `private:` in `LineFinder` by two spaces. The `for` loop in the lookup that walks `byHash` from `std::ranges::lower_bound` is too long, so I break it after the initializer and put the condition and increment on the continuation line. The one-line cases in `appendQuoted` get split so each statement and each `break` has its own line.

I need to be careful that nothing semantic moves. The `'\r'` case still just breaks, so carriage returns stay dropped. `default` still appends the character and needs no `break`, since it is last. The loop's condition and increment are unchanged. The existing tests should pass as they are, and nothing new needs pinning. The one thing to check is that a formatting check, if one runs, accepts the file afterwards.